The About dialog tests are longer than they need to be. Runs of separate checks test facts that belong together: the two timer intervals, the picture index and shown picture on each tick, and the dialog being hidden with its picture timer stopped. The background-picture check also has two near-identical branches for the large picture and the small one. Only the small one has its far corner pixel checked, so the large picture's corner goes untested. I want the checks made compact in the same style as the neighbouring puzzle-dialog tests, and I want both picture cases to check the far corner.

Today the test checks `credits.TimerInterval()` against 10 and the picture-timer interval against 5000 in two QCOMPAREs. In the five-tick loop it checks `g_nAboutPicture` against `(start + i) % 4` and `ShownPicture(credits)` against 0 one after the other. When the background picture is checked, shown value 2 compares size with `CCreditsCtrl::kBkImageLimit` and the top-left pixel with `q[0]`. Any other value above 1 compares size with 40×30 and the pixels at (0,0) and (39,29) with `q[0]` and `q[3]`. The two branches differ only in the expected size and in whether the corner is checked.

I will pair the related integers into QPoint and compare once, so each failure still prints both actual and expected values. The two picture branches become one. The expected size is picked by `shown == 2`, and the bottom-right pixel is read at `width()-1, height()-1`, not at a fixed 39,29. That way the same line works for the limit-sized image. For the huge picture I expect `q[0]` there as well: the image is clipped to what the control could ever show, so probably only its top-left quarter remains. The 40×30 image keeps `q[3]`. This is a new check for the huge case, and if the clipping ever fails to keep only the first quarter, it should catch it.

For the closed dialog, the hidden-window and stopped-timer checks merge into one QVERIFY with &&. That costs some detail in the message, since a failure no longer says which half was false. I accept this because the two facts are one claim about closing, and the other dialog tests already merge their checks the same way. The `TimerId()` == 0 check stays separate. Once the edits are done I should run the test so I know the new corner check holds for the huge picture.